The unit tests for the pattern fill writer, the DrawingML colour writer and the sheet-reference helpers repeat cases that the format-level golden files already check. Trim them down to the cases the goldens do not cover. The duplicated cases add upkeep and give no extra confidence.

In XLSXPatternFillTest.Writes, WriteFill is checked for none, gray125 and a solid foreground with an indexed 64 background. The comment I am adding notes that the style sheet golden of the formats already holds all three. Only the useBg = true path, which writes the colour as bgColor rgb, needs to stay. I'll rename the test to WritesABackgroundColour so the name says what is left, and keep a comment pointing to the golden. I'd rather leave that one focused case than delete the whole test, so the background branch still has a fast, local check.

The same trim applies elsewhere. I'll drop the DrawingML write test. In the sheet-ref tests I'll drop the plain, absolute and whole-column ODS forms, which the ODS named-range golden covers. I'll keep the quoting, truncation and length-limit cases, which the goldens probably don't pin down, and comment that ODS names have no length limit.